The shared refusal test in StatementForms mixes two kinds of case. Some are about the request itself: updates, deletes, stray comments, inserts outside the controls' own forms. Others are SQLite housekeeping commands, such as attaching a database, pragmas, VACUUM, creating a table or loading an extension, plus a blanket OrderHeader update. The shared list should hold only cases that mean the same for every parameter the test runs under.

Today the case table in AnythingButTheControlsStatementsIsRefusedWhole pairs each batch with the text the refusal must quote. It covers edits to OrderDiscussion, an INSERT…SELECT, trailing comments, a DROP TABLE, a DELETE, a BEGIN/COMMIT wrapper, an insert into DiscussionType and a statement without its key. It also holds ATTACH DATABASE, PRAGMA writable_schema, VACUUM, CREATE TABLE Spam, SELECT load_extension and UPDATE OrderHeader SET OpenProblemExists=0. The test is a TEST_P, so every case runs for each parameter. The engine commands are SQLite's own vocabulary, so what they prove depends on the backend rather than on the statement-form check.

The OrderHeader update is less clear. It probably touches a column the controls may write themselves, so it is a weak example of a foreign statement. Keeping it would fix a detail that belongs to a more specific test. I plan to drop these six entries and keep every request-shaped case, including the BEGIN wrapper and the DiscussionType insert, so the core promise stays pinned: any batch outside the controls' forms is refused as a whole, and the answer quotes the offending text. Engine-level refusals still need coverage somewhere. I need to check whether a SQLite-specific test already covers them, near the file that now tests parameter binding on SqliteConnection, and add them there if not.